The build tests fail when the project is cross-compiled and the tests run under a user-mode emulator. They always call the host's plain `readelf` and `nm`, which may not read the target's binaries or may not be the binutils the toolchain uses. The run-path check also matches one tool's exact column spacing, so a different readelf fails even when the run path is correct. The tests should inspect the built binaries with the toolchain's own tools and should not depend on output layout.

Right now `needed`, `NoCxxRuntimeAtRunTime`, `LibraryExportsExactlyItsInterface` and `InstalledTreeRunsFromAnywhere` pass literal "readelf -d" and "nm -D --defined-only" commands to `command_output`, so whatever tools are first on the PATH inspect the binaries. On a native build that works. When the project is cross-built and the tests run under an emulator, though, those host tools can misread or reject the target ELF files, or simply be the wrong binutils. The run-path assertion also looks for "(RUNPATH)" plus a fixed run of spaces before "Library runpath: [$ORIGIN/../" LIBDIR "]", and that padding belongs to one readelf's layout.

I'll get the tool names from the build system as string-literal macros, `READELF` and `NM`, and splice them into the existing command strings. Since they are literals, READELF " -d '" still concatenates at compile time and the `+ file` and `+ bin` std::string concatenations keep working unchanged. The build system probably needs to define both macros for the test target, filled from the toolchain's configured readelf and nm, and that definition still needs a look. A tool path containing spaces would break the shell command because the tool name isn't quoted, so I'll keep that in mind when I set the definition. For the run path I'll match only "Library runpath: [...]". The tag and padding add nothing, and the bracketed value is what the test actually cares about.

Alongside this, the fake-proc helper in another file writes stat files through a "/proc//" path so that an emulator doesn't mistake them for its own process entry, which is part of the same effort to run under emulation. The tests should still pin down the exact NEEDED lists, the soname, the exported symbol set, and the `$ORIGIN`-relative run path, now read with the target's tools.